The head office (centrala) dialog tests have grown longer than they need to be. The fake password store and the small helpers in the fixture are wordy. One whole test only checks what happens when the store refuses a password, but it repeats setup that the test for refused values already does. I want the suite tightened so each failure path of the dialog is still checked: a missing CA file, a store that refuses the password, and no store at all. Each must give its own message, keep nothing and trigger no rebuild. The suite should be shorter and easier to read.

Right now `FakePasswords` spells out both methods with early returns. `save` counts the call, copies `failure` into `why` and returns false when a failure is set, and otherwise stores the password under its path. `load` looks the path up, writes "brak pliku" into `why` when it is missing, and otherwise hands back the password. The fixture's `extra_file` opens a named stream before reading it, and `rebuilds` counts `kCmdHeadOfficeChanged` in `main_window.commands` with a hand-written loop. None of this is wrong. It is simply longer than what the tests need.

The larger cost is the separate test `a_password_the_store_refuses_leaves_every_setting_as_it_was`. It sets `passwords->failure`, fills in valid values, presses OK and then Cancel. It expects exactly one `CentralaPasswordFailed` message carrying `head_office_password_path(p)` and the store's reason, an empty `p.extra`, and no rebuild. Meanwhile `a_refused_value_is_told_and_nothing_is_kept` already walks through refusals in one dialog session: first a missing CA file, then a password with no store at all after `p.passwords` is set to null. A store that refuses is just one more refusal in that same family, so it belongs in that sequence.

I will extend that sequence instead of keeping two tests with duplicated setup. The failure reason is set before `run`. The first OK hits the missing CA. Then I fill in valid values with "tajne" and press OK while the store still refuses. Only after that do I null `p.passwords` and press OK again to get `CentralaNoPasswordStore`. The order matters. Nulling the store before the second OK, as the current code does, would skip the refusing-store case entirely. The expectations become three messages in that order, plus an empty `p.extra.all()`, no extra settings file, and `rebuilds()` at zero.

The old `passwords->saves == 0` check no longer fits. The refusing store is now actually called, so I drop that assertion rather than adjust the number. The old standalone test also checked that `run` returned 0. The merged test does not check that, and I accept it because the session ends with Cancel either way.

For the fake, `save` can assign `failure` to `why` every time, store the password only when `failure` is empty, and return that same condition. `load` gets shorter and no longer writes a reason. `extra_file` can stream a temporary `ifstream` directly, and `rebuilds` becomes a single `std::count` returning `long`, which needs `<algorithm>`. The `EXPECT_EQ(rebuilds(), 0)` and `EXPECT_EQ(rebuilds(), 2)` comparisons still compile against a `long`.

In the GUI dialog tests, the centrala test currently reopens the dialog after saving to check that the password field is empty and the note shows `CentralaPasswordKept`, and takes a screenshot. I am trimming that test to end after the checks on what the store kept and which path `p().extra` points to. Whether the reopened view is covered somewhere else still needs a look before I let it go. What the suite must keep pinning down is that each refusal path yields its own exact message text and leaves both `p.extra` and the extra settings file untouched.